Dropping a large, deeply nested folder onto the window is slow. Each listed entry's attributes are looked up by its full path, so the system re-walks every parent folder for every file. Adding folders should cost about the same whatever their depth.

Today TForm1::addEntry calls FileSystem::GetFileAttributesW with the entry's full path, built as prefix plus name. On POSIX that comes down to lstat, plus a stat for links, on the encoded full path. The kernel resolves every component each time, so a folder many levels down pays for its depth once per entry. The lister already holds the open folder: a DIR on POSIX, whose descriptor can feed fstatat, and the find handle on Windows. So I give FolderLister a way to report the attributes of the entry it returned last. It keeps the folder path and the last name, and on POSIX the raw readdir name bytes, which stay valid only until the next readdir. On Windows I simply join folder, separator and name and call GetFileAttributesW.

The bit mapping has to match exactly, including reparse, read-only and hidden. So I move it into a shared attributesAt that takes a folder descriptor, with AT_FDCWD for the plain path call. The link case must still follow relative to the same folder. Callers outside a listing keep passing no lister. A test should check that listed and path-based attributes agree for plain files, subfolders, links to folders and files, hidden names and read-only entries, and that errors surface the same way.